The rule for which help guide to open lives inside the form's OpenHelpGuide and can only be checked with real files on disk. The rule: the copy beside the program wins, then the installed copy, and with neither present the beside path is named. It should be testable without touching the filesystem, so the rule stays pinned down.

Today TForm1::OpenHelpGuide builds both candidate paths from helpGuidePath and installedGuidePath. It then calls QFileInfo::exists on each and picks the installed copy only when the beside copy is missing and the installed one exists. Otherwise it opens the beside path, so the notice names that file when neither is present. That decision is tangled with Qt file checks and the form, so the path tests can cover the two path builders but not the choice between them. I'll move the choice into the path-naming code as a plain function. It takes the executable path and an existence predicate, and the form passes a lambda wrapping QFileInfo::exists. A predicate keeps the core free of Qt and the filesystem, which a direct check there would not.

The test should inject a set of present paths and cover all four combinations for "/usr/bin/scrivane": both present gives beside, only installed gives installed, only beside gives beside, and neither gives beside. The form then only converts the result with fromUtf8 and hands it to openHelpFile. The test file needs <set> for the fake disk.